Printing a check from the offset dialog goes ahead even when the employee's name has not been filled in, so the check comes out without a payee. Before printing, the user should be warned and asked whether to print anyway. Declining should stop the print.

Right now PrintOffsetDialog::printCheck calls apply(), then the optional prepareLedger_ hook, and then prints using the offsets from the combo boxes. Nothing checks whether ctx_.profile holds an employee name. A missing name therefore only shows up on paper, and by then prepareLedger_ may already have touched the ledger. I'm putting the guard after apply() succeeds and before prepareLedger_. That way, saying no leaves no ledger side effects, and the offsets still get validated first.

The check itself, employeeNameMissing, and the kNameNotFilledQuestion text belong in a shared print/payee_name header. The stub printer in the calculator form and the CLI calc path (refused unless --force is given) use the same test, so every route agrees on what "missing" means. I'm asking with askYesNo rather than refusing outright, because a blank payee could be deliberate.

A test should pin three things: a missing name with a "no" answer prints nothing and never calls prepareLedger_; a "yes" answer prints as before; and a filled name never triggers the question.